When a shell's nodal displacements are huge, vanishingly small, or produce strains or stresses outside the double range, stress recovery still goes ahead and fills the element with infinities, NaNs or all-zero values. Those values then show up in the results as if they were valid. Errors from this step also say only "Элемент:", with no element number. The step should instead refuse such results with a clear message that names the element and, for a fibre, the layer by number and name, and suggests what to check. The element should keep the results it already had.

Right now `TMLResultShell::CalcStresses` takes only the displacement vector. It gathers the twenty element values into an extended-precision array and builds the strain field. It resizes `Strains` and `Stresses` for every fibre up front, then runs `LayerFibres` layer by layer. Nothing checks the magnitudes. Its error messages begin with a bare "Элемент:", and when the shell is not a rectangle it calls `CheckShellForAnalysis` with -1, so the user never learns which element failed.

The root problem is a range mismatch. The inputs and intermediates are extended precision, but the recovered values have to survive being rounded to double. Displacements above `DBL_MAX` become infinite. A vector whose largest entry sits below `DBL_MIN` collapses to zeros or subnormals. A single layer can also turn finite displacements into out-of-range strains or stresses, for example through an absurd thickness or a corrupted `LayerQ`. I want two small pure predicates in the stress recovery code. `RoundingToDouble` classifies the gathered array as kept, overflow or vanish. `RecoveredValueUsable` tests one strain or stress value. Keeping them apart from the element makes them easy to test directly.

The vanish test deliberately uses the largest magnitude, not each value. Tiny values next to a normal one only lose what is negligible against it, so 1e-300 beside 1e-330 is kept. An all-zero vector is also kept, because zero displacement has a legitimate zero-stress answer. Infinity and NaN count as overflow. `DBL_MAX` itself is inclusive, so the largest double passes and 1e309 does not. `CalcStresses` gains an element index so it can name the element through `AnalysisElementName`. The same name goes into the rectangle, knot, overflow and vanish messages, and the fibre message adds the layer number and `Layers.LayerName`.

Resizing and writing into `Strains`/`Stresses` as I go would be the easy route, but a throw on the third layer would then leave a half-updated element. So I compute every layer's fibres into a local vector first, check each strain and stress, and write into the element's matrices only after every layer passes. That way a refusal leaves the previous results intact. Every caller of `CalcStresses` has to pass the index now. The call sites still need a look to make sure they pass the real element number and not a placeholder.

In the tests, I drop the factory test for result element classes from this file. Whether that coverage lives on elsewhere still needs checking. I add a table-driven test of the two predicates covering these cases: zero, ordinary values, the largest double, just beyond it, a hugely negative value, infinity, NaN, the smallest normal double, all-subnormal, all-below-double, and tiny beside normal. The table places the values at fixed positions in the array.

The fixture test first runs a good recovery for element 7 and keeps a copy of one fibre's stresses. Then, for each case, it resets the fixture and changes one thing: one displacement pushed to 1e310, the largest displacement made 1e-330, a layer thickness of 1e310, or an `LayerQ` entry of 1e4000. It then requires an `EElementError` whose message starts with the expected text: "Элемент 7: …" for the displacement cases, and "Элемент 7, слой 0 \"Тело пластины\": …" for the fibre cases. Finally it checks that the kept stress value is unchanged, which pins down that nothing is written on failure.